The design's input dialogs, the electrical network editor among them, change the design without leaving an undo step. Confirming a dialog should record one named step in the undo history. For the network editor, that name should say which edit was made, so Undo and Redo menus read sensibly.

Today FrmElNetEntry only emits workingCopyChanged after each insert, change value, delete, delete all or suggested match. Nothing records which edits were made. So when the main window wants to commit an undo step on OK, it has no meaningful name for the network dialog, unlike the other input dialogs, which can use a fixed title. The dialog holds several edits before OK, so I'll count them and remember the last one's name. The step name is that name when exactly one edit was made, and "Electrical Network" otherwise.

I'll put the bookkeeping in one private helper called wherever workingCopyChanged is emitted after a change. EditElement picks "Network Insert" or "Network Change Value" from the mode. cmdDeleteAll_Click has no changed flag, so it always counts. The main window then commits dlg.StepName() when RunInputDialog returns true. A test should check the single-edit name, the generic name for two or more edits, and that cancelled or unchanged actions do not count.